The C++ sources are formatted inconsistently, and the difference shows between files and sometimes inside one file. Access specifiers sit at different indents, private members in one header use two spaces instead of four, and include order drifts. Long calls are wrapped by hand in different ways, and a few free functions are squeezed onto one line. Please bring every source file in line with the project's formatter so that running it changes nothing. That keeps reviews and diffs limited to real changes. Behaviour must stay exactly the same.

In this measurement tool, every class (Child, Sink, XServer, GameRun, AccessibilityBus) indents its public and private labels by two spaces, while the members underneath sit at four. Several long expressions are wrapped by hand. The dbus-daemon argument list in the AccessibilityBus constructor breaks after the make_unique call. The range-for over the two at-spi-bus-launcher paths splits its braced list across lines. The click_answered_at call in measure_cat spreads its arguments over three lines. The four-way ternary in measure_start_up that picks game_ms, bare_ms, again_ms or a11y_ms is crammed onto one line. None of this follows a single rule. It is what piles up when formatting is done by eye.

Other files show the same drift in other forms. In one header the private section uses two-space member indentation. In another, optional is included before memory. Some source files have double blank lines around section comments. Small free functions and template helpers such as open_over_main_window, ok, main_window_routes and Game::say are written as one-liners. Inline member functions like ready() and address() are also one-liners, and they can probably stay that way.

I don't want to fix these spots by hand. That would only move the inconsistency around. Instead I run the formatter over the whole tree and accept what it produces. That puts access labels flush with the class keyword, reflows long calls to fill the line before breaking, and aligns the chained ternary with one condition per line. Hand-editing a single file would leave the rest out of step. Reformatting only touched regions would make every later change carry unrelated whitespace churn. A single whole-tree pass keeps the churn in one change that is easy to skip in blame.

The delicate part is making sure only whitespace and line breaks move. The nested ternary is the spot I watch most. Its grouping must stay right-associative: Game, then Bare, then BareAgain, with a11y_ms as the fallback, and .add(took) still applies to the chosen Stats. The parenthesised expression guarantees that whatever the layout. Moving the optional include below memory is the one reorder that is not pure whitespace. Standard headers don't depend on their order, so that should be harmless. The make_unique call keeps its arguments in the same order, fds[1] stays the output descriptor, and the launcher loop keeps its two paths in the same sequence.

This has to cover every C++ file in the project, headers included, not just the benchmark source. Otherwise a format check over the tree would still complain. If the formatter's configuration is missing or disagrees with what the formatter now produces, I settle that first. I check that access modifiers land at column zero, members indent by four, and the column limit matches the reflowed lines, so that later runs are stable.

For verification, the build should be unchanged in meaning: everything compiles and the existing tests pass as before. The check that matters most is running the formatter in dry-run or check mode across the sources and getting no reported differences. A second run producing nothing new shows the formatting is idempotent. If there is a place to run such a check automatically, adding it there would keep this from drifting again, though where that goes still needs a look.